The quote-doubling helper for CSV text sits in this file's anonymous namespace, so other code cannot use it. Other writers need to quote CSV text the same way without keeping a second copy of it. Make the existing helper shared and declare it in the header.

Today doubledQuotes lives in the anonymous namespace next to justified. It has internal linkage, so only this file can call it. It copies the text and writes each double quote twice, which is how the CSV files put quotes inside quoted text. Other code, probably the sample-edition work that now builds a month-after edition, needs the same escaping. Copying the function there would give two copies that could drift apart.

I move the function as it is out of the anonymous namespace and place it before writeFileLine. The header gets a declaration with a short comment next to the other CSV helpers such as CsvColumn. The body does not change: it reserves the input size and doubles only '"', so callers still get the same text. justified stays private. A test should check that an empty string stays empty, text with no quotes is unchanged, and each quote becomes two, including quotes next to each other and at either end. It should also check that the header declaration links from another translation unit.